The main form's horizontal scroll bar and its pan logic feed into each other. Every time the form sets the bar's position itself, while panning, dragging or zooming, the bar's change event fires. That event moves the layers again and redraws the cursor read-out, so one pan does its work twice and can re-enter itself. The scroll bar should also report when the user moves the thumb, and never when the program sets the position. The form can then follow the user's scrolling without reacting to its own updates. Tests should pin down both notifications.

Today TScrollBar has only OnChange, and it fires on any change of position, whether it comes from SetPosition, from SetParams, or from a range that narrows and clamps. UserSetPosition just calls SetPosition when the bar is enabled in the tree. The form hooks sbShift->OnChange to sbShiftChange, which moves the layers and refreshes the cursor. PanTo itself calls SetParams on sbShift, so every programmatic pan re-runs sbShiftChange. A drag step calls PanTo and then ShowCursor, and the zoom path does much the same, so layer moves and cursor updates happen twice and are ordered through a callback. The cause is that the bar has no way to tell the user's moves from the program's.

I'll add an OnScroll event that fires only from inside UserSetPosition. It runs when the bar is enabled in the tree, after SetPosition, and only when the position actually differs from before. Clamping to the same value or a repeat of the same position stays silent. OnChange keeps its present meaning. I could have put a guard flag inside PanTo to ignore re-entry, but that spreads the problem into every client. Separating user intent at the control is the cleaner contract and matches how the bar is documented.

On the form side, sbShift will bind OnScroll to sbShiftScroll, which just calls PanTo with the left edge for the bar's position. PanTo becomes the single place that moves the layers, sets the bar and shows the cursor for a resting pointer. The drag handler then no longer calls ShowCursor after PanTo, and calls it directly only when there is no step. I'll fold the zoom into a ZoomTo taking an explicit anchor column in place of the zoomAnchor_ member, and drop RefreshCursor. Any other caller of RefreshCursor or zoomAnchor_ still needs a check. The form's header and the bar's header need the matching declarations and comments.

The existing scroll bar test should record both events per case. Program setters (SetPosition above, below and at min, SetMax widening or clamping, a refused SetMax) must produce changes only where the position moves, and no scrolls. A user move to a new position produces both. A user move to the same position, a user move beyond max that clamps to the current value, and a user move on a disabled bar produce neither. The positions and max asserted per case stay the same.